A masked edit lets the user leave with a value its mask does not accept. With a code edit masked "000", typing two digits and pressing Enter, the pop key, Tab, or clicking elsewhere moves on and runs the exit steps as if the value were complete. Leaving a half-filled required entry should not be possible. The focus should come back to the first place still to fill, with a beep and no exit. When the leaving came from a key the edit handles, the user should also see "적합한 값이 아닙니다.". Untouched, fully cleared, program-written and all-optional (date) values must still leave freely.

Today TkcCustomMaskEdit only knows which shown places are literals. SetEditMask turns each input picture character into a Qt mask character and marks its place '_' in m_literalPlaces, literals 'L'. Nothing tells a place that must be filled from one that may stay blank. keyPressEvent only looks for the pop key. The class does not override focusOutEvent, so leaving probably goes through a base handler that runs DoExit without looking at the text. That is the bug: a partial value passes as finished.

First I need the mask's own notion of "required". The picture characters 0, L, A and C demand a character, so SetEditMask should mark their places 'R' and keep '_' for the optional ones. From that, a const RefusedPlace() can walk the places, skip literals, and treat a place as blank when displayText() is shorter or shows m_blank or a space there. It returns the first blank 'R' place. It checks only when isModified() is true and only if at least one input place holds something, so a value the program wrote and a value the user cleared entirely both pass. A date mask made only of optional places never refuses, which is what we want for a part date. I could lean on QLineEdit::hasAcceptableInput instead, but it would also refuse an empty edit, and it ignores whether the user or the program wrote the text.

Next I override focusOutEvent. I call QLineEdit's handler first, then go on only when m_core.TakesFocusOut(event) says so. If the edit is no longer visible, because its screen is closing, it lets go whatever it holds. If the text is accepted, DoExit runs as before. If it is refused, I set m_core.m_entered so that taking the focus back does not count as a new entry. Then I call setFocus, put the cursor on the refused place and beep. No exit steps run.

The message is the delicate part. Opening a dialog from inside a focus-out caused by a click or Tab would nest a modal loop inside focus handling. So I only flag it there, and only while the edit is handling a key of its own. keyPressEvent keeps a depth counter, m_keyDepth, and clears m_refusedInKey when the outermost key starts. When that key ends, ShowMessage tells the user. Enter that a screen's OnKeyDown turns into a move, and the pop request via F1, both pass through this keyPressEvent. Tab probably does not reach it, because focus switching takes Tab first, so Tab and clicks only beep. The screen's handler may close the screen and destroy the edit, so I guard with a QPointer and return if the edit is gone.

The pop-key logic itself stays as it is, now wrapped so the depth bookkeeping always runs. I need QApplication for beep. The header gains the focusOutEvent override, RefusedPlace, the two members and the new meaning of m_literalPlaces.

A test should pin down several cases with a "000" code edit and a date edit. Two digits followed by Enter handled by the screen, or by the pop request: the focus stays, no exit runs, and exactly one plain message appears. Two digits followed by Tab or a click: the focus stays with no message. Three digits, digits typed and erased, text set by the program, and a year alone in the date edit: each leaves normally with one exit.